Subcommands report bad options in slightly different ways. test, extract, sfx and create each have their own copy of the "requires an argument" and "unrecognized option" messages. The shared one-operand parser only ever says "unrecognized option". Every command should report both cases the same way, from one place, so the wording cannot drift.

Today test, extract, sfx and create each handle getopt_long's return themselves. On ':' they report "option '…' requires an argument", and on anything else "unrecognized option '…'", both naming argv[optind - 1] and going through UsageError. ParseOneOperandCommand has no ':' branch and reports every stray return as unrecognized. Its kOptions probably holds only no-argument entries like help and version, so ':' may rarely reach it, but it still differs from the others. Copy-pasted messages are how this drift can happen. I'll add one helper that takes the command name, c and argv, and declare it next to UsageError in the shared header. Each command's default branch then calls it, and their ':' cases go away.

Keying on argv[optind - 1] stays exactly as it is. Short options bundled into one word may name the whole word rather than the letter, and I leave that alone. sfx has no 'V' case, and that doesn't change. Tests should check, per command, the exact text and usage exit status for a missing argument and for an unknown option.